Copying files through SafeCopy makes the process's memory grow steadily on long runs with many files. Each copy leaves behind per-file timing state that is never reclaimed, even though that timing only feeds one trace message. I want memory use to stay flat however many files are copied, and I want the "Copy complete" trace to keep reporting elapsed milliseconds. Copy behaviour, return statuses and cleanup must not change.

SafeCopy currently calls Timer::Start(source) before copying and Timer::Stop(source) on every way out. That means the success trace, the early return when Path::CreateDirectoryTree fails, and the failure path before DeleteFileW. The timer is a shared table keyed by the source path. Stopping a timer evidently does not drop its entry, so every distinct file ever copied leaves one behind, and a bulk copy turns that into unbounded growth. Keying a shared table by path is probably also shaky if two threads copy the same source at once, but that still needs a look.

I could make Timer::Stop erase its entry. That changes a shared utility whose other callers may rely on the current behaviour. All SafeCopy needs is a duration for one log line, so I'll take GetTickCount64() into a local `started` and subtract it when the copy succeeds. This also removes the Stop calls scattered across the error paths, so the CreateDirectoryTree failure becomes a plain return. The result is unsigned, so the format becomes %lu with an unsigned long cast. Tick resolution is coarse, but that is fine for a trace. The retry after ERROR_PATH_NOT_FOUND, the staging-folder and SafeMove handling, and the access-denied mapping stay as they are. A test should copy many distinct files and check that the timer table does not grow. It should also check that the directory-creation failure and a failed copy still return the same statuses, and that a failed copy still removes the temporary file.